The template session and the record importers currently take the query template as raw, mutable libxml `_xmlNode*` pointers. The importer callbacks also receive the bare document root, so CSV and XML importing live together behind one header. The session should take read-only element views for the template root and the parameter declarations. The importer callback should get the session's parsed template tree. CSV and XML record importing should be separately includable. Every caller, including the encoding test here, has to move to the new signatures.

This test builds a small SQLite template from an XML string. It passes the raw `_xmlNode*` returned by `testing::LoadTemplateDocument` to `RunImportSession`, with `nullptr` for the declarations. The callback takes `(TLSQLConnHelper&, _xmlNode* templateRoot)` and forwards that node to `ImportXmlRecords`. The session API now works with `TXmlElement` values, so the root becomes `ElementView(...)` of the loaded document. An empty `TXmlElement()` replaces `nullptr` for "no declarations". The callback receives `const TTemplateTree&` and hands it straight to `ImportXmlRecords`. I pass the tree rather than the root because the session has already parsed the template. Having each importer walk the XML again would duplicate that work and tie importers to the libxml node type. The document still has to stay alive in `doc` while the view is used, and it does, because `doc` lives for the whole function.

The single `convert/record_import.h` include gives way to `convert/xml_record_import.h`. I also add `convert/csv_record_import.h`, probably because something else in this file uses the CSV side; that still needs a look. The other session and import tests and the engine's `TTemplateInput` change the same way. Behaviour should not change. The per-encoding results in `stored`, whether stored values or error texts, must stay exactly as before, and that is what the test pins down.